When a container has a memory limit but no swap limit, the memory report gets swap wrong. Under cgroup v2 the swap maximum reads "max", and under cgroup v1 the combined memory-and-swap limit holds the kernel's no-limit value. The report then comes out as either no swap at all or an absurd figure near 2^63 bytes. Unlimited swap should mean the container can use the host's swap. Total swap should be the host's, and available swap should be that less what the container already uses. Physical memory should still follow the limit.

Inside a container, Memory reads the cgroup files to find the physical limit and the swap limit. The existing CgroupV2Memory test covers a fully limited case. I have not found anything that handles an unlimited swap limit beside a finite memory limit. "max" in memory.swap.max probably either fails to parse and becomes zero, or becomes a maximal value that flows into fTotalSwap unchanged. The v1 sentinel 9223372036854771712 in memory.memsw.limit_in_bytes is a plain number, so it probably gets used as a real limit, which gives a swap total of about 2^63. Neither result describes what the container can actually use. Without a swap cap the container draws on the host's swap, and that figure is already in /proc/meminfo.

The fix I want is this. When the swap side is unlimited, fall back to the host's SwapTotal. Under v2, available swap is that total minus memory.swap.current. Physical memory should still come from memory.max and memory.current. I would rather do this than report zero, because zero would claim the container cannot swap when it can. Under v1 the no-limit value is the page-rounded maximum, not a literal word, so the check there has to recognise that number specifically, or anything at least that large. Subtractions must not wrap; the existing SwapFiguresNeverWrap test guards that, and it must keep passing. The cgroup-reading code in the implementation still needs a look to confirm where each path goes wrong.

In the test file I need a fresh fake root for each cgroup version. It must contain .dockerenv, the cgroup files, and a copy of the fixture's proc/meminfo so the host swap is known. For that I add a small Slurp helper next to Spit, which needs <iterator> for istreambuf_iterator.

The test should pin down the following. Under v2, with memory.max of 1073741824, memory.current of 100000000 and memory.swap.current of 1048576, fTotalPhysical is 1073741824 and fAvailablePhysical is 1073741824 minus 100000000. fTotalSwap equals kHostSwap and fAvailableSwap is kHostSwap minus 1048576. Under v1, with memory.limit_in_bytes of 1073741824 and the no-limit memsw value, physical is 1073741824 and total swap is kHostSwap.